Some declarations in this header run past the line width the rest of the codebase now keeps, notably `BuscaValor` with a condition and `EscolheValor`. Wrap them so the header reads like its neighbours, without touching any behaviour or signature.

This header declares helpers like `BuscaValor`, `ValorConfiguracao`, `RegistroAlterado` and `EscolheValor`. Two of its declarations sit on one long line: the five-parameter `BuscaValor` and `EscolheValor`. The matching source file and several other files are being rewrapped to the same narrower limit. Their long conditions break after `&&`, their lambdas and parameter lists break after a comma or an opening parenthesis, and continuation lines line up under the first argument or take a fixed indent. If I leave this header alone, a formatter check over the tree would still flag it.

The fix is purely a line break. I move `const db::Variant& key` and `const db::Variant& seFalso` onto continuation lines aligned with the opening parenthesis. The other option is one parameter per line, but that would not match how `BuscaValor`'s definition is being wrapped, and the two should look alike. Parameter types, names, order and the comments above each declaration stay exactly as they are. No test is needed beyond the existing build, since the declarations are unchanged for the compiler.